The rules-check tests carry comments above each test that restate the assertions in prose: the eight stars at every rotation, the 535 shapes from four deflations of the star of five thick shapes, the one thin shape turned 180 degrees, the overlapping copies. The test names already say this, and the numbers sit in the assertions, so the comments only duplicate them and can drift out of date. I want these tests to speak for themselves through their names and assertions, with no restating comments, in line with the trimming going on in the other rules test files.

Each TEST_F in this rules-check file is preceded by a two-line comment. Take DeflatedPatchKeepsTheRulesAndShowsEveryStar. Its comment says deflating four times gives 535 shapes that keep every rule and show all eight stars. The body already asserts that with ASSERT_EQ on shapes.size() against 535u and with the seen[s] loop over eight stars.

The others follow the same pattern. The comment on OneThinTurnedInALegalPatchGivesFourConflictsAndFourIllegalVertices repeats the name in its own words. The comments on TheEightStarsPassAndWrongStarsFail and OverlappingShapesAreDeadEndsAtTheirCorners paraphrase what the loop and the expectations check. Keeping the numbers in two places is the real hazard: if the deflation count ever changes, the assertion gets updated and the comment quietly goes stale.

I could rewrite the comments more tersely, as the orient and force test files are doing. Here, though, nothing in them adds meaning beyond the name, so I delete them outright. The orient file still keeps a shortened note where the 86 and 443 figures carry context the name lacks. I leave test bodies, names and assertions untouched, so behaviour and coverage stay exactly the same.

There is no new test to write. What matters is that the file still builds and the same four tests run with the same expectations. Other comments in the file, such as those above the earlier ThinPairGluedT0ToT2IsADeadEndAtBothSharedPoints test, probably deserve the same look, but I only remove the ones that restate their test.